Several menu commands and tool buttons whose windows now exist are still flagged as "not built yet". These are monitored ships, the safety message log and alerts, the ship list, friend ships and the AIS MOB list. Users see the unbuilt note on working features, and the safety message entries may stay in their unbuilt state. These items should behave as ordinary working commands. Items whose actions are still missing, such as tracks, navigation objects, chart calibration, the navigation manager and the user manual, should keep their note.

The `kUnbuiltItems` table lists every item whose action is not built yet, and each entry is a `Command` kind. Items in the table get the `unbuiltNote` property, and `WithNote` probably appends that note to their text. The table's own comment says to delete a line once its action lands. The alarm subsystem now owns monitored ships, friend ships, the AIS MOB list and the safety messages. The main form already constructs `AlarmWindows`, reads its files at first showing, and calls `stepSrmAlert` every second. So the entries `mnuViewSelectShip`, `mnuSRMLog`, `mmuShowShipList`, `mnuBuddy`, `mnuConfigAISMOBList1`, `mmuSRM`, `SpeedButtonSRM` and `spbEcsIconBarAISMOBList` are now wrong, and I drop them. I also trim the group comments so they name only what remains. A navigation hub is being wired in alongside, but I leave the tracks, mark manager, own ship, destination, chart calibration and navigation manager entries listed. I expect their user-facing actions are not finished yet, and that is worth confirming before each one lands.

The safety message menu item and speed button were described as hidden until the one-second step shows them once an AIS port is in use. Taking them out of the table ends whatever hiding the unbuilt handling did. I need to check that the alarm code now controls their visibility, so they don't appear too early. A test should check that none of the removed names carries the unbuilt note and that their text is unchanged. It should also check that every remaining entry, including `mnuUserManual`, still gets the note.